An installed program (under /usr, /opt, /snap and similar) that finds no layout file writes the built-in default beside its own executable whenever that folder happens to be writable, for example when run as root. It should never write into a system folder. It should create the file in the user's configuration instead, while still reading a layout file shipped beside the program.

Right now OpenLayoutFile, when no file is found and create is true, always tries WriteFileSafely on the file in ProgramDir first. It falls back to UserDir only when that write throws EFileError, and only if userFile is non-empty and makeDirectories succeeds. The fallback relies on the program folder being read-only. That assumption breaks under root or a writable install prefix, and the default then lands in /usr/bin or /opt. The existing catch cannot tell a writable system folder from a folder that belongs to the user, so I need an explicit signal. I'll add a ProgramDirIsSystem flag to TLayoutLocations. FromEnvironment sets it when ProgramDir starts with one of a few system prefixes: "/usr/", "/opt/", "/bin", "/sbin", "/snap/".

Lookup stays the same, so a shipped file beside the program is still used. Only the write is skipped when the flag is set. One edge case is when the user write cannot even be attempted. That happens when userFile is empty or the folder cannot be made, and with the flag set there is then no program error to report. I'll build a CannotCreate message from userFile, or FileName when userFile is empty, with the EACCES text. Tests should pin the classification for /usr/bin, /opt, and a home build dir. They should check that with the flag forced, the file is created in UserDir and not beside the program. They should also check that a file placed beside the program is still picked up first. The header comment needs to describe the new rule.